The protocol enum and the setup list still use the old "T" prefix (TProtocol, TSetupList), so they read differently from the newer names the project already uses, such as PageCharset and FtpClientSettings. Rename them for consistency everywhere they are used, with no change in behaviour.

Today the protocol of a site is typed as TProtocol, with the values Ftp, Ftps and Sftp. The setup list that LoadSetups returns is TSetupList. The T prefix is a leftover convention, and the newer types drop it. I am giving the enum a more telling name, SiteProtocol, which says it describes how a site is reached. The list becomes SetupList. This is purely a rename: the enumerators, ProtocolKey, ProtocolFromKey, DefaultPort and the stored "Protocol" strings keep their meaning. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive.

Every user has to follow, or the build breaks. That covers the settings header, the curl client's IsSftp and FTPS branch, the fake client's trust check, and the connection code. It also covers the tests: the FTPS and SFTP client tests, the streaming transfer tests, the setup load and save tests, and the peer-trust tests. No new test is needed. The existing round-trip and protocol tests already pin down that the behaviour stays the same, as long as they compile and pass under the new names.